Worksheets print problems and answers with no numbers in front of them, so it is hard to match an answer to its problem or to refer to a problem aloud. I want an option that numbers each problem and its answer, counting from 1 on every copy, and that the worksheet remembers next time.

The settings file already round-trips every worksheet choice. ReadWorksheetChoice reads each stored key and falls back to the current default, and WriteWorksheetChoice stores flags as "true"/"false" through the flag helper. The new numbers choice needs the same pair: read it with ReadFlag under "numbers", defaulting to choice.numbers, and write it with flag(choice.numbers) next to fontSize and spacing. Reusing ReadFlag means a missing or malformed value falls back to the default, as answers does, so older settings keep loading. I don't need a migration or a new format.

The layout side does the real work. Numbers are sized by the longest sheet, and FitColumns accounts for them, so columns can drop. The tests should check that "numbersbox=1" persists as "numbers" = "true" in the stored group, that ReadWorksheetChoice().numbers matches the box after export, and that the numbering restarts at (1) on every copy.